The stacked-faces test fixture places each node a millionth further behind the last, with a single key at frame 0. Tests need the nodes to step toward the front instead, so each one draws over the one before, and they need positions that hold along a 100-frame segment the framing sweeps. A lone key at frame 0 does not cover that.

Today StackedFaces gives each node, unless `copies` is set, one position track key at frame 0 at (0, n·1e-6, 0). That offset sits in the second coordinate, and in this fixture's convention it moves each node behind the one before. The tests want the opposite: each node drawn over the last, with positions that hold across the frames the framing sweeps. With a single key it is unclear what position frames past 0 get, and the stacking order runs the wrong way for pictures that expect later nodes to be on top.

I keep the offset in the second coordinate but flip its sign, as y = -1e-6·n, which in this setup probably means toward the viewer, since the square lies in the x–z plane. I give each track two keys, at frames 0 and 100, both at the same y, so the position is fixed across the whole segment no matter how keys are interpolated. Node 0 stays at the origin. The `copies` path stays untouched. Tests should check that later nodes win in every frame of the sweep and that no two nodes share a depth.